The account statement and the expense list each check a date range on their own, with their own copies of the same three refusal messages: a start in the future, an end in the future, and a start after the end. Tomorrow is still allowed. The two checks should share one rule and one set of messages, so the wording and the limits cannot drift apart.

Today StatementRules::checkDates computes tomorrow as today plus one day. It refuses a start after tomorrow, sending the caret to the start picker. It refuses an end after tomorrow and a start after the end, both sending the caret to the end picker. Expenses::checkRange repeats the same three comparisons in the same order. The texts live twice, once in AccountTexts and once in CashTexts. The text is identical in each pair, including the stray space before the final period in two of them.

I am moving the rule into a shared DateRange::check that owns the messages and the field enum. It takes the field to blame when the start is after the end, because the statement wants End there. StatementRules::Field becomes an alias for the shared enum, so existing callers keep compiling. Expenses has no picker to point at, so it maps the result to ExpenseField::None through withField. The old text constants go away. The unit and UI tests then compare against DateRange::StartInFuture and the other shared messages. The tests should still cover the boundaries: tomorrow passes, the day after is refused, and a start one day after the end is refused.